The driller's console plug-in beeps in two cases. It gives a short high alarm when the controller supply drifts out of its range. It gives a longer low tone when it finishes sending the indication tables. Under the station host these beeps are not heard through the station's own sound output, so an operator can miss a supply alarm. The beeps should play through the station's sound like every other station sound, with the same pitch and length the console used. A test should prove that a real run produces them.

The console test file already runs the pult plug-in against the device simulator. It checks that a sagging supply produces the "Питание пульта бурильщика вне допуска" message. Nothing checks that anything audible happens. The host side is gaining a sound include from the registr library and from the platform layer. I read that as the console's beeps being routed to the station's sound player, probably as a generated tone file played once. The exact route through the hub still needs a look. What I need here is a test that catches the beeps and measures them.

Two beeps matter, and I take their values from the console's behaviour. The alarm is 2500 Hz for 50 ms. The completion beep after the tables are sent is 600 Hz for 300 ms. To get the completion beep I set have_to_send_indi in the station settings, so the table sequence runs and ends with its beep. To get the alarm I start the simulator with a supply of 4.2, which is outside the 3 to 3.6 range the earlier test reports. In tests the sound player is a RecordingSoundPlayer. I count its calls whose file is the expected tone file and that are not looped, because a looped call would be a different kind of sound. I ask for at least two alarms, so the alarm repeats while the fault lasts, and at least one completion beep.

I drive Host directly in the test process rather than spawning station_host, so I can read the player's recorded calls. That needs a fresh process through root_testing::in_fresh_process. The hub and the sound player are probably process-wide and must not leak between tests. A fixed duration would be either too short for both beeps or wastefully long. Instead, duration_s is 0 and I stop the run the way a signal would: run(stop_fd) watches a pipe. The on_turn hook writes one byte once both counts are met, or once 60 seconds have passed, so a broken build fails instead of hanging. The pipe is non-blocking and close-on-exec. A stopping flag makes sure the byte is written only once, and both ends are closed afterwards. The run should still return 0, and I print the collected lines on failure.

Counting calls alone would pass even if the wrong tone were generated. So I also open each WAV and parse it. I assume the plain 44-byte header layout: "RIFF" at the start, the rate at offset 24, "data" at 36 and the byte count at 40. The file size must equal 44 plus the data bytes. I read the samples as 16-bit little-endian mono and get the length from samples over rate. The frequency comes from counting upward zero crossings over that length. The length must match within 0.5 ms and the frequency within 5 percent, which allows for a partial cycle at the edges.

The edge cases are the ones to get right. If the file is missing or shorter than a header, tone_of zeroes its outputs before asserting, so the later EXPECT_NEAR calls fail clearly. The first sample has no predecessor and must not count as a crossing. Sign extension matters when the two bytes are combined into an int16.

The fixture needs new headers: fcntl and unistd for the pipe, chrono, cstdint and tuple, plus root_testing.h, the platform sound header and host.h. The test lives under the existing STATION_PULT_PLUGIN guard, because it copies that plug-in into a plugins folder beside the station folder.